When grouping page textures into one array texture fails, for example because the copy runs out of memory, the array is still returned and those pages draw blank. I want a failed grouping to return nothing, so the pages keep drawing from their own textures. Very large groups should not be attempted at all.

Today GlPages::Group makes the array texture, copies each 2D texture into a layer with CopyTexSubImage3D, and returns the array. It returns null only when it has no GL, no program, no textures, or cannot get a texture name. An allocation that fails inside the driver leaves the layers empty, yet the caller uses the array, so the pages draw empty. I plan to drain stale error flags first, a bounded number of times because a driver may keep several. After the copies I call GetError and return null if it reports anything. I also refuse groups above 512 MiB before creating anything. A copy that large is more likely to fail than to help, and those pages just draw as their own runs.

The catch is a borrowed context. Draining its pending errors would hide errors the host needs to see. So Group takes a checkErrors flag, GlBackend::GroupTextures passes !borrowed_, and the header comment says so. In a borrowed context a failure goes undetected, apart from the size limit. A test should check three things: an oversized request returns null, an injected GL error in an owned context returns null, and a borrowed context never calls GetError.